Several radio readers repeat the same three-part check on every reply field: the field exists, it has the expected number of characters, and it is all digits. The keyer-speed reader and the frequency and number helpers each spell this out. That duplication invites drift. One shared, consistent check is wanted, with unchanged behaviour.

Right now readKeyerSpeed, askRadioFrequency and askRadioNumber each call replyField. Each then compares the field's size with the expected width and calls allDigits before trusting the value. The logic is identical everywhere, just restated. If one copy forgets the width check or the digit check, a short or garbled reply could be parsed by textInt or textValue and stored into radioState. I'd rather have one helper, replyDigits, that takes the same letters, offset and width. It returns true only when the field is present, exactly width long and all digits. Each caller then collapses to a single condition.

I keep replyField as it is rather than tightening it. It may have callers that legitimately accept non-numeric or variable-width fields. That still needs a look across the project, along with any other spots repeating this pattern. A test should pin down three cases. A well-formed KS reply updates keyerSpeed. A reply with too few digits leaves it untouched. A reply with a non-digit character also leaves it untouched. The frequency and number helpers should return false in the same cases.